Some raw MP3 and ADTS AAC files have no length in their header, so their length is counted from the frames when no stream is made. That count is wrong when anything follows the last frame: ID3v1 or APE tags, junk, a line of text, random bytes, or a last frame cut down to its header. Each of these can add a phantom frame, so the reported length disagrees with what decoding plays. The reported length should be the same as the clean file's length whatever trails the frames, and it should match the decoded length, including for VBR MP3.

For raw frames without a header length, `Decoder::OpenFormat` reads every packet without decoding and takes the largest `pts + duration` on the audio stream as the end. The existing test's own comment states the flaw: bytes after the last MP3 frame are read as one more frame that decodes to nothing, so the length comes out one frame too long. That is why the test now skips the length-versus-decoded check for the "junk" tail and for every tail with a cut.

The cause is that the raw mp3 and aac demuxers wrap whatever follows the frames into packets and give them a pts and duration. The counting loop trusts every packet that has a pts. I plan to count only packets whose data starts with a real frame header of the right kind, MP3 or ADTS. I will apply this only when the input format is literally "mp3" or "aac" and the codec matches. Other containers frame their packets properly and should keep the current path. I could strip known trailers by signature instead ("TAG", "APETAGEX"), but that misses junk, text and noise. Decoding each packet to see whether it yields samples would be exact, but it defeats the point of a pass that avoids decoding. A per-packet header check is cheap and covers every kind of tail.

There are edge cases. Random bytes can contain a sync word, so the header check probably has to look at more than the sync bits, or the noise tail will still add length. A file cut to only the last frame's four header bytes has a valid-looking header with no body. Decoding that should give nothing, and the count should agree. An ADTS frame that is cut short and then followed by a tag takes the tag's bytes as its own payload. The header check passes, but the codec rejects the frame, so that file stays one frame too long. I will exclude that single combination from the decoded-length check and say why in the test.

The header check itself has to exist somewhere that both the MP3 and ADTS paths can call. It probably belongs next to the existing frame parsing, if there is any, which still needs a look. `FileGetLength` must keep reporting the same value as the stream's length, and the test already asserts that.

The test should pin down two things. First, for every tail, including cut ones, the length divided by 8 matches the decoded sample count within one, apart from the ADTS cut-then-tag case. Second, every tail that adds bytes without cutting any gives exactly the same length as the plain file. I will record the plain length from the first tail and compare against it.

I will widen the inputs as well. I will add a VBR MP3 source encoded with `-q:a 4`. I will add an APE tag built by hand: a header block, one "Title" item, a footer block and then an ID3v1 tag, which is how tag editors append it. I will also add a short text line and 20000 pseudo-random bytes. For the cut-to-header case, the test scans backward from near the end for the last 0xFFF sync pattern and cuts off everything after its first four bytes.